When the calculator window comes back from being minimized, keyboard input no longer goes to the display, so the user has to click before typing again. Restoring the window should let typing continue where it left off. A set matrix is the exception: there the focus should stay wherever the core placed it.

The window already overrides keyPressEvent, closeEvent and eventFilter, but nothing runs when its state changes. So after the window is minimized and then restored, focus probably isn't back on display_. It lands wherever Qt decides, and keystrokes don't reach the entry area. I'll add a changeEvent override, declared next to the other overrides, and call QMainWindow::changeEvent first so the base handling stays the same. I only act on QEvent::WindowStateChange, and only when isMinimized() is false, because focusing a minimized window is pointless.

The exception is the set-matrix state. The comment I'm writing says the core parks focus itself in that state, so I check dlg_->IsSetState() and leave focus alone when it is true. I also null-check dlg_, since a state change could probably arrive before it exists.

A test should minimize and restore the window and confirm that display_ has focus afterwards. It should also confirm that a set matrix keeps the focus the core gave it.